Parsing MIME header bodies such as Content-Type and parameters goes through a tokenizer that copies the text and every token. Much of this parsing only inspects tokens. It should walk the original text in place, without those copies, and still give the same results.

Today DwMediaType::Parse and DwParameter::Parse build a DwRfc1521Tokenizer, and sometimes a DwTokenString, over a string_view of text_. Each token is handed back as a string, so typeStr_ and attribute_ come from copied tokens. The free helpers IsTspecial and SeekTspecial check tspecials on that tokenizer. TypeOf already avoids the copies, but only by calling ScanToken by hand in its own loop. I want one light cursor that holds a string_view and a DwTokenScan. Next() advances it, Type(), Is(c) and Start() report on it, and Token() returns a view. The parsers can then read tokens with no allocation, and TypeOf can share ReadType.

The text has to outlive the cursor. Token() must be empty at kTokenError, and Start() must give the end of the text at kTokenNull. The second constructor, which takes a position, has to stand on the first token at or after pos. Is(c) can skip the size check the old IsTspecial made, because a tspecial is one character. Tests should pin down that the parsed type, subtype and parameters come out as before. They should also cover empty text, a type with nothing before ';', and quoted values with and without backslashes.